The Homebrew batch upgrade banner, the tab badges, the menu bar badge and the scan log only need to know how many items are outdated. To get that number they copy whole lists of Homebrew packages and apps. With thousands of packages this costs the interface thread real time. These counts should be computed without copying anything.

Right now HomebrewBatchUpgradeBanner::showLook gets its cask, formula and dependency numbers by calling StudioDerived::outdatedCasks, outdatedFormulae and outdatedDependencyFormulae. Each call builds a new std::vector<HomebrewItem> and then takes its size. Every kept package is copied and then freed, only to produce an int. The same pattern appears in menuBarBadgeCount, outdatedBrewCount, the tab badge and logScanSummary.

I'll add count functions in StudioDerived that run the same predicates through countOf. I'll pull those predicates out into named functions so the list filters and the counters cannot drift apart. I'm not caching the vectors, because the count is all these callers want. After that, the banner just stores the three ints.

A test should check that each new count equals the size of the matching list, using the existing partition fixture. The dependency-only split in particular must stay exact in both directions.